The main window is built from the operator session alone, so each part of the desk has to find the database, clock, lamps, tariffs and table change notices on its own. Changes made at other PostgreSQL workstations only appear on the board at the next periodic refresh. The desk should get these services once, after login, shared across the whole window, and should pick up other workstations' notices when it can.

Right now Startup::run sets up the session, applies the clock guard and builds ui::TMainForm from session_ and nothing else. I want a single place where the services are created once and then passed to the form together: the table notifier, the lamp switch with its devices, the tariff cache and the venue. I'll add a startDesk step that runs right before the form is built. It fills a DeskContext, and the form takes that context instead of the session. That means TMainForm's constructor changes, and probably the views under it too; those still need checking. The owning unique_ptrs live in Startup, and they are declared after the members they depend on, so they are destroyed before the connection they use.

PostgreSQL notices arrive on a separate connection, so I open one with openAnother and have the notifier listen on it. Both steps can fail. If openAnother throws a DbError, I log a warning, drop the listener and keep going; if listen returns false, I log a warning and keep going with the listener still open, because the periodic refresh still covers the board. Other dialects never open a listener. A test should pin down that startup continues when the extra connection fails, and that a notice sent from a second connection reaches the board.